When no pack or url.txt exists, the start page opens the dist folder through a plain file:// URL. It should be served under the app scheme at "app://dist/…" instead, with the same rules local files get. Those rules are percent-decoding, a MIME type taken from the file extension, and a 404 for a missing file. Paths that step out of the folder must not be served.

Right now `LocalResourceHandler::answer` does two jobs in one body. It turns a file:/// URL into a path through `Open`, and then it builds the response: it picks the MIME type from `pathExtension`, opens the file in binary mode, and answers 404 when the stream fails or when `is_regular_file` says no. The new "app://dist/" route in the app-scheme request code will already have a decoded path, so it needs only the second job. Building a fake file:/// URL just to parse it again would be roundabout, and percent-encoding could change the path on the way. So I'll move the response-building part into a static `answerFile(const std::filesystem::path&)` and have `answer` call it once `Open` succeeds.

`answer` keeps its behaviour: nullopt when the URL can't be opened, and the same 404 rules otherwise. The header needs the new declaration. The existing LocalResourceHandler tests should keep passing as they are. The dist-folder tests then exercise `answerFile` through 200 and 404 cases.